The network speed check reports a download speed even when the download server answers with an error page, such as a 404 or 500. It times a few hundred bytes of error body and shows that as the connection speed, which is misleading. A non-success answer should make the check fail the way a network error does, not produce a made-up speed.

In `SpeedTestViewModel::run()` the download is awaited, and its body size and elapsed time go straight into `computeSpeedTestResult` with the probes. The status code is never looked at. The client probably does not throw on HTTP error statuses, so an error page passes through as if it were the payload. The surrounding `catch (...)` already logs "network check failed" and handles the failure path. The simplest fix is to check `response.status` right after the await and throw when it is outside 200–299. That sends the case down the existing failure path, and I don't need a separate result state. I'll throw a `NetworkFailure` whose message includes the status, which means including the app_failure header. Redirects in the 3xx range also count as failure here, which seems right for a download we expect to land directly. I'll leave the probes unchanged for now.

A test should serve the download URL with an error status from a loopback server and check that no speed result is produced and that the failure state is shown. It should also confirm that a 200 response still measures the speed.